There is no way to send the split report to standard output: "--json -" is taken as a file path. "--resume" should also accept only a report that an earlier folioknife-split run wrote. Today nothing pins that down for an unrelated JSON file, a missing file, an empty argument or "-". Resuming from the wrong file would silently skip documents or redo them, so each of these should get a clear error.

Today the report option's argument is resolved like any path, so "-" becomes a file named "-" in the working directory. I want a bare "-" to stay "-" and mean standard output. A file that really is named "-" can still be reached as "./-", which resolves against the working directory. A test should check both: the parsed jsonFile is exactly "-" and counts as standard output (a helper like IsStandardOutput), while "./-" gives the full path to "-".

For "--resume", the parser currently knows an earlier report by sniffing bytes. It looks for the alphabetical opening `{ "documents": [` and the program key within the last 512 bytes (kReportOpening, kReportEndSpan). That depends on key order and formatting, and the report format is changing anyway: statuses become hyphenated identifiers, records carry every field with nulls, and there is a schema. Reading and parsing the whole file is more dependable, with a size ceiling so that a huge unrelated file is not read in full. The test writes a real report with WriteJsonReport and checks that resuming from it works, even when "--json" names the same file, and that the stored path is absolute. It also checks that "{}", a missing file, an empty argument and "-" each fail with an error beginning "--resume names a report". Standard input cannot be resumed from, so "-" must be refused even though "--json" accepts it.